In the test suites, the name `Bytes` means three different things. Some test files define a local `Bytes(const char*)` helper that turns a label into its raw bytes. Others alias `Bytes` to `std::vector<uint8_t>`. The shared test support library already has `wftest::Bytes`, a file builder, and one save-data test uses it right next to the local alias. Readers have to check which `Bytes` they are looking at, and a new test can easily pick up the wrong one. Please make each name mean one thing across the tests. Test behaviour and the expected byte sequences must not change.

In this table test file, an anonymous-namespace helper, `Bytes(const char* text)`, does nothing but wrap the text in a `std::string` and pass it to `wftest::BytesOf`. Every check of a label's raw bytes goes through it: command type labels, item command labels, move direction and flow trigger labels, condition combine labels, volley captions and a parameter description name. The vocabulary test file has the same helper, copied word for word. Elsewhere, the save-data and system-subrecord tests use `Bytes` as an alias for `std::vector<uint8_t>`. The save-data file also builds files with `wftest::Bytes f;` beside that alias. So one short name stands for a function, a type alias and a builder class, depending on which file you are in.

The helper adds nothing. `wftest::BytesOf` is already called directly elsewhere, for example on `m_strStage` in the save-data test. It probably takes the string by value or by const reference, so a `const char*` converts to `std::string` implicitly. Before I delete the helpers, I need to confirm that `BytesOf` is not a template and has no overload that would make a `const char*` argument ambiguous or pick a different path. If that holds, each call site can use `wftest::BytesOf(...)` directly and both local helpers can go. The expected `Hex(...)` values do not move.

I could instead rename the helper to something unique, or move it into the shared test header. Both keep a second spelling of an operation that already has a name in `wftest`, and the shared-header option adds an API for one cast. Calling `BytesOf` directly leaves one way to turn a label into bytes. For the vector alias, dropping it and writing `std::vector<uint8_t>` everywhere would bloat signatures such as `Put`, `Saved`, `DefinitionBytes`, `FileAt770` and `OldFile`, and the brace and iterator constructions such as `(ByteVec{0x95, 0x5C, 0x2E})` and `ByteVec(5, 0)`. So I keep a file-local alias but name it `ByteVec`. That leaves `Bytes` meaning only `wftest::Bytes`, the builder.

One edge case: a label that is the empty string, such as `g_CmdTypes[0].label`, must still compare equal to an empty vector. The implicit conversion to `std::string` gives that, just as the explicit one did. A null label pointer would be undefined with or without the helper, so the change does not affect it. The longer call names push a few lines past the formatter's column limit. Those lines need rewrapping, for instance the volley caption check and the `FontFaceName(60)` check. The `v200` constant also needs it after the alias rename.

Other work follows from this. The vocabulary test file gets the same helper removal. The save-data and system-subrecord files get the alias rename, including struct members like `ByteVec file`, `flags` and `expected`, and `ByteVec(file.begin() + 4, file.end())`. I should also search the other test files for any remaining local `Bytes` helper or alias so the convention holds project-wide. Inside the save-data file, `wftest::Bytes f` stays fully qualified and must not be confused with the renamed alias.

Nothing here changes what is tested, so the tests themselves are the check. They must compile with no `Bytes` name left except the `wftest` builder, and every byte expectation must pass unchanged. Byte-for-byte equality of the Shift-JIS label encodings, and of the round-tripped save files, is what the suite should keep pinning down.